Double-clicking a widget with the mouse does not reliably register as a double tap. The recognizer judges a second mouse click with its own interval, distance and finger-count check, not the way the mouse reports it. A mouse double click should always count as a double tap, following the system's double-click timing, as users expect.

Right now `GestureRecognizer::end` decides `taps = 2` only from its own bookkeeping. The last gesture has to have been a tap, with the same number of touches. The timestamp gap has to be within `kDoubleTapInterval` seconds, and the tap has to lie within `2 * kTapSlop` of the previous one. For the mouse this ignores what Qt already knows: the event filter gets a `MouseButtonDblClick` that follows the platform's double-click interval. I could try to read `QStyleHints::mouseDoubleClickInterval` and feed it into the check instead, but Qt's event type already says the answer.

So in the press branch of `eventFilter` I record whether the event is a `MouseButtonDblClick`, keep it in a `doubleClick_` member, and let `end` treat it as a second tap. I clear it with `std::exchange`, so it applies to one tap only. I also update the header comment. One thing still needs a look: when the double-click press ends as a swipe, `end` never reaches the tap branch, so the flag stays set. It is reset on the next mouse press, though.

Tests should pin down three things. A synthetic press and release followed by a `DblClick` press and release gives `taps = 2`, even past `kDoubleTapInterval`. A third tap after that starts a new series. Touch double-taps behave as before.